The UI benchmark tool has modes for refresh, variants, startup, memory and charts, but none for the new early repayment tab. There is no way to measure how long it takes, on a realistic loan with many extra repayments, for the comparison page to appear after an entry is edited and applied. We also cannot tell how much of that time belongs to the session's own work: calculation, document and stylesheet. A new "early" mode should measure both. It should use a 360-month loan with 50 extra repayments, some one-off and some recurring, so regressions in this tab can be seen and compared.

Right now the tool accepts only five mode names. Any other name gets the usage message and exit code 2. Every mode builds a Subject through MakeSubject, optionally a bare ReportView with --plain, and waits for the first result page. That Subject is built around the result view. The early repayment tab, however, lives inside TMainForm as a child named "tsEarlyRepayment", with its own view. Reaching it needs the real main window, its tab widget "PageControl1", and the editor widgets: "lwExtras", "edExtraAmount" and "btExtraApply".

So I will give the early mode its own entry point and dispatch to it before MakeSubject runs. I will not try to fit it into the Subject abstraction. --plain has no meaning for this mode, because the tab cannot exist without the main form, so I will simply ignore it here. The usage string and the mode check both need to learn "early". The header comment also needs a line describing the mode and its 30 runs.

For the setup I want a loan large enough that the comparison is not trivial. I will enter 250000 over 360 months into the main form's fields the same way a user would: focus, select all, insert, then move focus so the field is committed. Then I call Recalculate. The extras go straight into the session through SetExtras rather than being typed in one by one.

Those extras are 45 one-offs spread across the term and 5 recurring ones. The one-offs are seven months apart, with two of every three dates nudged back by a few days so they miss payment days, and their aims alternate. The recurring ones run for five years, with periods cycled from kExtraRepaymentPeriods. I am mirroring what the engine benchmark uses so the two numbers can be related. I still need to check that ExtraRepaymentKind, kExtraRepaymentPeriods, AddMonths and the Date serial arithmetic really behave as I assume.

The measured action is the realistic path. Select row 0, set the amount, click Apply, and time until the tab's view shows a new page using the existing TimeUntilPageShown helper. The amount alternates between 1000 and 1001 so that every apply is a real change; that way no run can be short-circuited as a no-op. A short Settle between runs keeps one measurement from bleeding into the next. Before the loop, switching to the tab must itself produce a page. If it does not, the tool reports that and exits with 1, rather than timing against a view that never renders. The same happens if any named child is missing, which catches renamed widgets early.

Separately, I time form.session().EarlyRepaymentPage() 30 times with QElapsedTimer. This isolates the session's share from the widget and web engine cost. A null page is recorded as -1 so a failure is visible in the numbers. The two series are reported with the existing Report helper, passing 16 and 30 as its third argument; I still need to check what that argument means in Report before settling on those values. At the end I print a snippet of the shown page text, which confirms the timings measured a real comparison page and not the "no extra repayments" placeholder.

Checking the result means running the early mode and seeing the page text report the with/without comparison. A wrong mode name should still print usage including "early". The tab's own behaviour is covered by its separate widget test.